The game server takes no settings from the operator at start-up. Upcoming level-2 features need operator choices. One is how long a dropped player's roster entry and seats are held for the player's return. Another is whether a connection may act only under the names it joined with. A third is how long judging a hit may take. The server should accept these choices when it is created, with sensible defaults, so existing setups keep working unchanged.

Today TGameServer is constructed from just the packet socket and a log function. It sets the socket's receive size, send queue and flushing, then relays every command in arrival order. There is nowhere to hold operator policy. The level-2 words being introduced (/state, /away, /back, /judge, /answer) imply reconnection grace, name ownership and hit judging, and each needs a tunable value. I'd rather gather them into one plain struct, TGameRules, than add three loose constructor parameters or static constants. The struct has defaults: GraceSeconds 120, with 0 meaning the entry is kept until the operator clears it; TrustNames false; SolverLimitMs 50. Callers that pass nothing keep compiling because the struct is a defaulted const reference.

The server stores its own copy in rules_ so the caller's object need not outlive it. The constructor definition must take the new parameter and initialize the copy. Nothing reads these fields yet, so behaviour stays the same for now. A test should construct the server without rules and confirm the documented defaults. It should also pass custom values and check they are retained after the caller's struct goes away.